A weather place kept in the store can hold coordinates that are not on the globe: a latitude or longitude that is enormous, infinite, NaN, or past ±90 / ±180. Today such a row is read back as-is, so the forecast run asks the weather service for a place that does not exist. Such a place should be treated as if nothing were kept, so the city is looked up again. The poles and the date line themselves must still be accepted.

The store saves a WeatherPlace (name, latitude, longitude) and hands it back from LoadWeatherPlace, and the forecast run builds its request from that kept place. Nothing checks the numbers in between. A damaged or hand-edited database can therefore hold a value like 1e308, an infinity, a NaN, or a latitude of -90.5 or a longitude of 180.5, and the run goes straight to a forecast request for it and never falls back to geocoding. I want LoadWeatherPlace to return an empty WeatherPlace whenever latitude is outside [-90, 90] or longitude is outside [-180, 180], with NaN failing those bounds too. The forecast side already treats an empty place as "look the city up", so I do not have to teach each caller to validate. Refusing bad values at save time would not help rows that are already stored, so the check has to happen on reading.

The store test saves each bad place in turn and expects an empty place back, covering both signs of infinity, NaN and values just past the lower latitude bound and the upper longitude bound. The comparisons must be inclusive, so the test also round-trips the two corners, (-90, -180) and (90, 180), unchanged. At the feature level, a kept place at 1e308 should produce a geocoding request followed by a forecast request, and the place that is found should replace the bad one in the store.